Today the whole program makes itself a subreaper at startup, so orphans of every command's descendants are reparented to it. This lets a timed-out shell command or an MCP probe end processes that left their process group. Only each command's own tree should be followed and ended, not the program as a whole.

In main, the program calls frim::process::become_subreaper() at startup. The comment there says that descendants of a command which leave its process group come back to us when orphaned, so that the command's end can still reach them. The command-line entry point makes the same call. The shell runner and the MCP probe depend on this. They use spawn_followed and then call tree.update() every 40 ms or so, because a process that leaves the tree is followed only once it has been seen. At the end they call tree.end() and kill_tree. That polling is fragile, and the process-wide subreaper sweeps in orphans from everything we run.

I am moving the reaping below each spawned command, so that each one runs under a reaper of its own through ReapedChild. Once that is in place, the process-wide become_subreaper() call has no purpose. I remove it here along with the include of process_tree.hpp, and do the same in the CLI main. The remaining defaults and the early runtime call stay as they are.

A test should check two things. A command that times out must take down a `setsid` grandchild. Background jobs of a shell that ended on its own must keep running, as they would in a terminal. Something should also verify that orphans no longer reparent to the main process.